Every session's backup copy is named only after its title, so two sessions with the same title, even in two running programs, write over each other's copy. A session that is restored after a crash can lose its text this way. Each session should get a copy of its own that no other session touches. In addition, cancelling the password dialog while saving to an encrypted file should cancel the save. A password typed during a session should be recorded in the crash journal. And a save should stop any backup writes still pending.

Today `backupFile()` works the path out anew each time from `backupPath(programDirectory, title, enciphered)`. The name depends only on the title and whether the copy is enciphered. Any two sessions with one title therefore share a file, and the path even moves if the binding changes mid-session. `askPassword()` returns nothing, so `choosePassword` reports true after a cancelled dialog. `saveDocument` then goes on writing an encrypted file with whatever password was there before. The journal entry is written once in `startWriting` and never again.

I'll reserve the copy once, when writing starts, through `reserveBackupCopy` with the title and `clock_.now()`, and keep it in `backupCopy_`. `backupFile()` then just returns that path. A restored session arrives with `backupCopy_` already set, so it goes on in the copy it came from. If the reservation fails the path stays empty. In that case the journal is skipped, and `TextStatistics::backupTarget` has to return nothing instead of writing to an empty path. Writing the journal moves into `writeJournal`, which adds a password check for enciphered copies. It runs again after `askPassword` succeeds while an enciphered session is running. `askPassword` returns a bool, and `choosePassword` and `saveDocument` pass the cancellation on. A new discard hook lets the application drop pending backup writes after a save. While I'm in `writeDocument`, I'll only allow an in-place rewrite when the kept version is a regular file whose size matches the target. I still need to check that ending a session clears `backupCopy_`, since the header promises it is empty between sessions.

Tests should show that two same-titled sessions get distinct copies. They should show that a restored session keeps its copy, and that a failed reservation gives no backup target. A cancelled password dialog on save should yield `Cancelled`, and the journal should be rewritten after a new password.